When loading a large file, the points vector's reserve ends up noticeably larger than the data actually needs, and it can reallocate again near the end of the file. Pre-sizing should track the estimated remaining points closely, without a large surplus or late regrowth.

Right now ReserveForRest extrapolates points per byte from what has been decoded. It sets `ahead` to roughly two windows' worth of points (perByte × 2 MiB) plus 64. If spare capacity is below that, it reserves the estimated rest × 1.03 plus `ahead` again. Two things go wrong once the remaining bytes are fewer than a couple of windows. First, `ahead` is bigger than the whole remaining estimate, so a vector that already has room for everything still fails the check and reallocates. Second, every reserve adds a full two-window surplus on top of a rest that already has 3% slack, so the final capacity overshoots.

I will clamp the threshold to the smaller of the remaining estimate and two windows, with a small constant pad of 16, and stop adding `ahead` into the reserve amount. The reserve becomes rest × 1.03 plus 16. This needs `<algorithm>` for std::min. The existing early returns, for done == 0, an empty vector, or total <= done, stay as they are. A test should check that once capacity covers the estimated rest, calls near the end of the file leave capacity unchanged, and that the final capacity stays close to the point count instead of exceeding it by about two windows.